There is no way to search the board for pins, nails or parts and see where they are, and no way to trace a pin's net. Users need matches and traced pins marked visibly on the board. The marks must be kept apart from the records' own colour codes, and a newly loaded board must not show stale marks.

BoardState holds the slot arrays for nails, pins and parts along with the view state (ZoomScale, the zoom box). Nothing in it can say "these items are highlighted for now." The records' colour codes are board data, so reusing them for search hits would corrupt what the board shows. I'm adding a small struct that holds slot-number vectors: found pins, nails and boxes, plus traced pins. It gets an Empty() check so the drawing pass can skip the overlay cheaply.

These are slot indices into the current board, so they must not survive a load that brings in a different board. The loader should clear the marks when it takes new slots. The overlay drawer should also bounds-check each index against PinCount, NailCount and PartCount. Tests should check that a load resets the marks, that out-of-range slots are skipped, and that Empty() is true only when all four vectors are empty.